The material can only play at its own pace, so a learner cannot slow a hard sentence down. The material's speed should be adjustable from half to one and a half times, remembered per material, and applied to both sound and pictures. The learner's recording should keep its own pace, and the position shown should stay right while slowed.

This file holds the test doubles for the audio output and the video display. The fake audio output reports `bufferedSeconds()` as 0, because everything taken counts as heard. With speed in play, the engine now turns what the output still holds back into the file's time through the audio thread, so a test needs a way to say how much stretched sound is still waiting to play. I am adding an atomic `held` that the fake returns, defaulting to 0 so existing tests behave as they do today. Making it atomic matches the other knobs, since the engine reads it from another thread.

The video interface gains a pure virtual `setSpeed`, so the fake display must override it or it stops compiling. I am having it record the value in an atomic `speed` that starts at 1.0, so tests can check that the engine passes the material's speed to the display but not to the recording's channel. The tests should pin down a few things: speed clamping, the value remembered under the material's path, the position staying inside a looped sentence at 0.7x, and the recording channel's display speed staying at 1.0.